The window layer can only show the game's own 640 x 480 picture under the title "Kelvarin][ Ver. 1.2". Other programs in the project, such as a system config tool, need a window of their own title and picture size. Window opening should accept both, keeping the game's defaults.

Today openPresentation takes only `windowed`. The title, the 640 x 480 picture and the texture size are fixed, and several places hard-code kPictureWidth and kPictureHeight. The SDL mouse handler drops any click outside that 640 x 480 box, and windowClientRect headless reports that rectangle. I plan to give openPresentation an optional title, width and height, defaulting to kWindowTitle and the picture constants so existing calls keep working. The open presentation will remember its size and expose it through pictureWidth and pictureHeight. The click bounds then read from those, and the 640 x 480 comments in the header and in the mouse-click queue go away.

A test in this file should open a windowed "Kelvarin][ System config" presentation at 486 x 374. It checks pictureWidth, the width of the last presented frame and the headless client-rect height. It also presents a 640 x 480 frame. That frame must still count as a presented frame, making two, without being uploaded past the texture's size.